The C++ sources in this library are formatted inconsistently by hand. Some short functions sit on one line and others are expanded. Long parameter lists and tables wrap at different widths. Continuation lines are off by a column in places, and one include is out of order. This makes reviews noisy and every edit likely to reintroduce drift. I want the whole tree brought to one consistent, mechanically reproducible style, so that future changes only show real code differences. Behaviour, symbol names, exported signatures and the order of entries must stay exactly as they are.

In the driver binding file, the `kBoundEntryNames` table of 23 driver entry point names is hand-packed four per row, with ad hoc alignment. The `Entry` enum is squeezed onto a few long lines ending in `kBoundCount`. `DriverPort` is a one-line body. The continuation of the `CallBoard` call in `ClearDataOverrun` is indented one column past the opening parenthesis it should line up under. None of this is wrong for the compiler, but it reflects hand formatting that has drifted, and the same drift shows up across the tree. There are one-line destructors and exported getters, an out-of-order `platform/Platform.h` include, long declarations wrapped at varying points, and parameter continuations misaligned by a column in several exported functions.

The need is consistency, not a bug fix. Hand-fixing only the lines that look misaligned would leave the next edit free to drift again. So I want every file to be the output of one formatter pass under one style. The main rules are: short bodies of functions outside a class go on their own lines, one enumerator per line where the enum doesn't fit compactly, continuations align to the open parenthesis, long lines wrap at the common column limit, and includes are sorted. Applying it everywhere in one go keeps later diffs clean. Hand-choosing a layout for each table would just be another personal style.

The part I need to be careful with in this file is ordering. `Entry` values are used as indices, probably into the bound-function storage, and they have to match the positions in `kBoundEntryNames`. Reflowing the table from four columns into three must not reorder or drop a name. There must still be exactly 23, in the same sequence from `CAN_GetDllVersion` through `CAN_CloseBoard`. The enum must keep the same order with `kBoundCount` last. Likewise `kMissing` and `kPollIntervalMs` keep their values, `DriverPort` still returns the port plus one, and no exported signature changes, only its whitespace. Moving the `platform/Platform.h` include earlier should be harmless, but I still need to confirm that header doesn't rely on being included after the port headers.

Beyond this file, every source and header gets the same treatment, including the test helpers such as the responder's `WaitFor` declaration. That way nothing in the tree is left in the old style. Comment alignment on struct members, such as in `ExchangeSpec`, also gets normalised. Those comments are documentation, so I'll keep their text exactly as it is.

For verification, there is no new behaviour to test. The build must succeed unchanged and the existing tests must still pass. The most useful extra check is a static one: `kBoundEntryNames` has as many entries as `kBoundCount`, and each name sits at its enum's index. That ordering is the one thing a layout change here could silently break. Re-running the formatter over the tree should also produce no further changes, which shows the style is stable.